Cloning a room that has already been loaded is not handled reliably. When a loaded room of a game-defined, factory-registered room class is cloned, the copy may end up sharing what the original owns, so destroying the copy can tear down the original's items or script. Cloning a loaded room should instead log a clear error and return a copy that starts released and owns nothing. The original must stay fully intact.

The existing `OnlyARoomNotYetLoadedIsCloned` test only clones a fresh base `CRoomBase` that was never loaded. It never covers a loaded room, and never a subclass made by name through the factory. That second path probably matters because `CRoomBase::Clone` likely builds the copy through the factory and then copies state over. A loaded room holds an item manager and a Lua script resource. If `CopyConstruct` copies those handles, the clone thinks it owns them, and destroying it frees or unloads the original's state. I want `CopyConstruct` to refuse the copy for any room that is not in its not-yet-loaded state. It should log an error naming the room, and the copy should be left in `ROOM_Released` with no item manager. Rejecting the copy is simpler and more predictable than deep-copying a live item graph.

The test needs a small `GameRoom` subclass registered under a factory name, started against a "Hall.lua" script. It should check:
- the clone's state is `ROOM_Released`;
- the clone's `GetItemManager()` is null;
- the exact log text from `qe::CRoomBase::CopyConstruct()` is present;
- after the clone is destroyed, the script is still in the resource cache;
- the original room still reports 5 items.

Finally the test resets the room before the existing fresh-room part runs.